While the engine is searching, nothing reads its input, so "stop", "ponderhit", "isready", "quit" and "probe" go unanswered until the search ends by itself. The engine should check its input during a search without blocking, and it should treat the end of the input as "quit".

Right now input is read only when the engine is idle, through parseIdleCommand and parseCommandLine. A search therefore cannot be cut short or asked about. The search needs one non-blocking look at the input that gives back a single code. I want that look to recognise only the busy-time commands: isready, ponderhit draw, ponderhit, stop, quit and probe. Every other line is dropped. I am not sending busy lines through the full parseCommandLine, because a stray "position" or "setoption" must not change state in the middle of a search. "ponderhit draw" has to be tested before "ponderhit", since the shorter keyword would also match the longer line.

If readLine gets nothing, I return codeQuit when inputEnded() is true and codeNone otherwise. That way a closed pipe lets the search finish and the engine then exits. A probe line carries a position, so its text goes through parsePositionText into probeCommand, which is exported for the search to read. A probe whose position fails to parse gives codeNone. Tests should check that each keyword maps to its code, including that "ponderhit draw" wins over "ponderhit". They should also cover end-of-input giving quit, unknown lines being ignored, and a probe filling probeCommand.